Which members of the ScreenCast recording engine are shared between threads, and under which lock, is recorded only in a comment. Nothing stops unguarded access to the recorder or its flags. The locking should be declared so that Clang's thread-safety analysis checks it at compile time, as other shared classes now do.

Today ScreenCastRecordingEngine holds a plain std::mutex. A trailing comment says it guards start()/stop(), setPaused() and the failure reports. recorder_, reported_ and stopped_ carry no annotation, so a future edit that reads stopped_ outside the lock compiles silently. The project is moving its shared state onto an annotated Mutex from Mutex.h, as in MainThreadPoster, SerialQueue and X11Grabber. A compile test checks that -Wthread-safety catches unlocked writes, REQUIRES misses and EXCLUDES re-entry. So I switch the include, make mutex_ a Mutex, and mark the three fields GUARDED_BY(mutex_).

report() probably takes the lock itself, so I mark it EXCLUDES(mutex_). That turns a call to it under the lock, a self-deadlock, into a compile error. I am unsure whether start(), stop() and setPaused() also need EXCLUDES. I still have to check the source file: every access to the guarded fields must sit under a MutexLock, or the analysis will now reject it. A lambda that reads recorder_ on another thread may need restructuring. No new runtime behaviour should need testing. The guarantee is that the project builds cleanly under the analysis with -Werror.